When other programs keep the machine's cores busy, the multithreaded fill passes still hand work to helper threads that are rarely scheduled. The caller then waits for takeovers and gets slower than working alone. On a loaded machine, filling should stay about as fast as a single-threaded run. On an idle machine, it should still gain from helpers.

Today PipelinedPass::run calls fillProvisionally(next) for every pixel. Helpers pick up those slots, and retireOldest spins until takeoverDelay passes before the caller claims a slot back and runs it itself. If helper threads are starved by other processes, each pixel can cost up to that delay, so the pipeline ends up slower than plain sequential filling. prepareTeam now sizes the team from an estimate of idle cores. Load changes during a run, though, so each pass needs to adapt as it goes. My plan is a shared pacing object, HelperPacing, that gets a pixelDone() tick and a waited(duration) report at each takeover, then answers helpersWanted().

When helpers are not wanted, the pipeline first retires every pending pixel, waiting on each. It calls fillCompletely(next) only once oldest has caught up, so output order is preserved. If retireOldest(true) fails, I break and fall through without filling. That path probably needs a look.

ExhaustivePass and SpeculativePass get the same treatment: the exhaustive pass skips searchTogether, and the speculative pass pauses serve(). The pacing object is reset at the start of each run. Tests should check that results match between paced and unpaced runs, and that repeated takeovers switch helpers off.